The program loads the shell and common-dialog system libraries as soon as it starts, even though most sessions never browse for a folder, pick a file, drop a file or open Explorer. Those libraries should load only when a feature actually needs them, so that startup stays light. Folder browsing, file dialogs, drag-and-drop and shell launches must keep working exactly as they do now.

The folder browser calls SHBrowseForFolderA, SHGetPathFromIDListEx and SHGetMalloc directly. Other pages and windows call ShellExecuteA, DragQueryFileA, DragFinish, DragAcceptFiles, GetOpenFileNameA and GetSaveFileNameA. Because these are direct imports, the shell and common-dialog DLLs are bound when the process loads. My plan is to collect these entry points behind thin wrappers in one header, app/system_library_win32.h: pathFromIdList, browseForFolder, shellMalloc, shellExecute, dragQueryFile, dragFinish, saveFileDialog and openFileDialog. Each call site then keeps its arguments and its success checks and only changes the function it calls. The wrappers will probably resolve the real functions on first use. I prefer this to delay-load linker settings, because it keeps the behaviour explicit in the code and lets the header handle the case where a library or function is missing.

DragAcceptFiles is a special case. It is called at startup from acceptDrops, so a wrapper there would load the shell immediately anyway. What it does is set WS_EX_ACCEPTFILES, so I set that extended style directly with Get/SetWindowLongPtrA and keep the other style bits. Every WM_DROPFILES handler must still release its handle through dragFinish, including the About page and the main window, which ignore drops. In browseFolder the nullptr checks on the item and the allocator stay as they are. Tests should confirm that startup with drops enabled does not load shell32 or comdlg32, that acceptDrops sets WS_EX_ACCEPTFILES, and that dropped-file names and chosen folders come out unchanged.